The archive and the window talk to Russian-speaking operators, but they fall short in three ways. A comment search for "елка" does not find "Ёлка", because "ё" and "е" are written interchangeably in Russian. The status bar always says "передано N изменений", whatever the count. When the PostgreSQL archive server cannot be reached or refuses a request, the operator sees only the driver's raw English text. Searches should treat "ё" and "е" as one letter on both engines, counts should agree with their numbers, and server failures should say in plain words what went wrong.

At present a PostgreSQL failure is passed through as error.text(), both when the database does not open in the Connection constructor and in fail(). SQLite already gets its own wording from sqliteFailure. I will add serverFailure, which maps the SQLSTATE from nativeErrorCode to a Russian phrase and keeps the server's text, simplified, in parentheses. The classes are: 28 for login, 3D000 for a missing database, 42501 for rights, 57P for a stopped server, 08 for connection loss, 53 for resources, and a generic phrase for anything else. One edge case matters: when a connection attempt fails because the host never answers, there may be no SQLSTATE at all. So a `connecting` flag treats an empty state as "нет связи с сервером архива", but only on open. An empty state later in the session says nothing certain.

For comments, I will compare a key rather than the raw text: lowercase, with "ё" replaced by "е", through commentKeyOf. Lowercasing in Qt rather than in SQL keeps SQLite and PostgreSQL consistent, since SQLite's lower() does not touch Cyrillic. Where that key is stored or applied inside the search queries and count() still needs a careful look so both engines use it.

For plurals, a shared pluralRu(n, one, few, many) follows the usual Russian rule, which puts 11–14 in the "many" form. caughtUp in the window uses it, and the status bar also gets a tooltip for messages that run long.

The test pins down several things. Two comments, "Ёлка у края" and "елка", are each found by "елка", "ёлка", "ЁЛКА" and "Елк", both through comments and through count. A table of numbers covers the plural forms, including 0, 11, 12, 14, 111 and 1002. Opening an unreachable PostgreSQL location with a short connect timeout must throw the "no connection" wording.